Right now the scene-name line keeps its two names in generic debug-line buffers. Those buffers are sized by the debug line and cut to its length. Script handlers and other callers need to set and read the first and second names separately, under the script's own size: 62 bytes of whole characters, ending in two NULs. The scene-name line should show these same names.

Today SetSceneNameTexts loops over both names and copies each into sceneTexts_ with CopyCp932Cut, cut to kDebugLineSize - 1. PrintSceneName formats the project name, then the first text between the bracket characters, then the second text after them. The storage and limit come from the debug-line size, not from the script's name format. Nothing can set one name without the other either, and the header now wants GetFirstName and GetSecondName to report "62 bytes at most".

I'll add SetSceneNameText(which, text), which picks firstName_ for which == 0 and secondName_ otherwise. It copies with CopyCp932Cut to kNameTextSize - 2, so no double-byte character is split. Then it sets the last byte to zero, so the buffer ends in two NULs. SetSceneNameTexts just calls it twice, and PrintSceneName reads the new fields. A null text still becomes an empty string.

The member declarations and kNameTextSize have to be added in the header. The old sceneTexts_ should probably go, after I check that nothing else reads it. Tests should cover a long CP932 name ending on a lead byte, which has to be cut whole, and both trailing NULs. They should also check that setting one name leaves the other unchanged, and that the printed line shows both names.